The converter-only build has no devices and so no live mode. The hostile-inputs test still expects a live command there to fail with a usage error about the settings file, so it fails in that build. Live-only cases should run only where live mode exists.

The hostile-inputs table in NothingIsHarmedAndNothingFailsSilently has a case that records a live take into the settings file itself. It expects exit 2 and the message "is the settings file". In the converter-only build, live now says in one line that it is not in this build and ends with the new ExitNoLiveMode status, 4. So that case cannot pass there: the status and the message both differ. I will wrap the entry in #if REVIV_LIVE_MODE. That is probably the same macro that picks the live build elsewhere, so I should confirm the exact name. A runtime skip or a second expected result per build would make the table harder to read. The row is about the record-path guard, and that guard only exists with live mode.

The other rows do not touch live and stay as they are. The usage text and the manual-page test already list status 4. A separate test in the converter-only build should probably check that live ends with 4 and prints its single line, and still leaves my.stx untouched.